Two tangent samplers in the graphics code, gr_complex_tangent_sample and the internal gr__tangent_at, each carry their own copy of the same bilinear blend and renormalisation. They have to agree bit for bit, but two hand-kept copies can drift apart on the next edit. The arithmetic should live in one place so their results cannot diverge.

Today gr_complex_tangent_sample reads cx->tangent_x and tangent_y, and gr__tangent_at reads p->tx and p->ty. Each lerps the top and bottom rows by fx, blends those by fy, then divides by the length when it is above zero, so a zero blend stays zero. The two copies are textually identical. Only the plane sources and the corner indices differ. The public sampler indexes x1 and y1 directly, while gr__tangent_at derives i10 and i01 by adding an offset only when fx or fy is positive.

I'll move the arithmetic into an inline helper in the shared internal header, which then needs <cmath> and <cstddef>. The helper takes the two plane pointers, the four indices, fx and fy. Each caller keeps its own index logic. I'm not merging the samplers outright, because their index rules and structs differ. The operation order must stay exactly as it is so results are unchanged. A test should sample both paths on the same planes, including zero-tangent regions and fractions at zero, and compare the outputs bitwise.